A second game started in the same process inherits settings from the first: key bindings, language, colour depth, window, sound and video choices, force settings, and the flag marking an unknown config version. Restarting should put every configuration setting back to its program-start value, so that each start behaves like a fresh launch.

The config module has SetConfigDefaults, which covers part of the settings, and ReadConfig, which treats input shorter than two bytes as a missing file. Everything else (KeyConfig, Farbtiefe, Sprache, FensterModus, VoodooModus, SoundAn, VideoAn, VideoKlein, AutoAnordnung, ForceModus, LoadingscreenNr, ForceAn, unbekannteVersion) keeps whatever an earlier run, or an earlier file of an unknown version, left behind. I can't just call SetConfigDefaults at each start, because it doesn't touch those values.

I'll add a reset that value-initialises KeyConfig first, so SetConfigDefaults can fill in its part afterwards. Then it sets the remaining globals to their initial values: 32 bits, "E", windowed off, sound and video on, force on, and no unknown version seen. These values have to match the globals' own initialisers, so I need to check them against each other. The start-defaults routine probably needs to call this reset too. A test should dirty these settings, run the start defaults, and confirm that each one is back, for example Farbtiefe back at 32.